Parts of the C++ sources do not match the project's clang-style formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to match the formatter's output without changing behaviour, so that format checks pass and later diffs show only real edits.

In issue_mcp_token, the loop over capabilities puts the is_mcp_capability test and the whole early return on one line. That line, with the fmt::format("未知能力: {}", capability) call inside AppError::invalid_input, overruns the width the formatter enforces. The formatter wants the return moved onto its own indented line under the if. Other files need the same pass in both directions. Some lines get wrapped, and some are joined back, like the temperature parse and the sealed API key check, because they now fit.

I'm keeping this purely mechanical. I could add braces or pull the message into a local variable, but that changes the code's structure and breaks the clean match with formatter output. Behaviour stays identical. Blank names and empty capability lists are still rejected first. The first unknown capability still fails with the same message. Only after that is the db locked and the token inserted. No new test is needed. The existing tests for issue_mcp_token should still pass, and a formatter dry run should probably report no differences.